When a programming run fails, the only place the error is written is the console, and only when the debug level is high enough for level-1 messages to be shown. A gang run or a result record, written per part with "-record=FILE", needs to quote the failure message for each part, including the boot ROM's code that follows the error, even when output is silenced. Keep the most recent error text so the record can quote it. Trailing line ends should be trimmed, and the text should be cleared between parts so one part's error does not leak into the next part's record.

Today DebugPrintf returns early when debug_level is below the message level, or when a progress line holds back level-2 output. It formats into a stack buffer, or into a heap string when the text is too long, and hands the result to WriteMessage. A message that is not shown is never formatted, so nothing is left for a later record to quote. I will keep level-1 messages formatted whether or not they are shown. The "shown" condition is computed once, and the early return is skipped for level 1 only. That way every other level still pays nothing when silenced. Formatting picks a text pointer, either buffer or whole. That text goes to the keeper for level 1, and then to WriteMessage if shown.

What the record should quote is the run of level-1 messages printed one after another, such as an error followed by the ROM's code. So the keeper tracks an open run. Any message at another level closes it, and the next level-1 message clears the stored text and starts a fresh run. I clear at the start of a new run rather than on each close, so the last run survives until asked for. The stored text is capped at kMostErrorText. Once that size is reached, further pieces are dropped, though the one piece that crosses it is appended whole. strnlen guards against embedded NULs.

RecentErrorText returns a copy with trailing newlines and spaces stripped. ForgetRecentErrorText clears the text and the run flag, for the gang loop to call between parts. The header needs <string>. A test should check three things: that an error is captured at debug level 0, that a level-2 message between two errors starts a new run, and that the text ends without a newline.